The conversion run passes fixed English strings to the window for its status line and error messages. This covers "Opening file...", the "Done N%" progress text, "Closing file ...", the invalid-directory prompt and file failure messages. The window cannot show them in the user's language. These texts should reach the view as translatable text, and tests should still be able to check them in English.

Right now ConversionRun builds plain std::string messages. It uses constants like kPickValidDirectory and kOpeningFileText, and a DoneText helper that joins a prefix, the percent and a suffix. RunView::SetStatusText and ShowErrorMessage take strings. TMainForm wraps them with QString::fromStdString, so nothing it shows can be translated. Failure messages are stored in FError and come back from Finish() as std::optional<std::string>, so they are English too.

I want the run to hand over CoreText values: an id plus arguments, like the percent for Done or the path and times for EndsEarly. The view can then render them. I could translate at the call sites instead, but that would tie the core to Qt. So RunView, Fail, FError, Finish and the decoder's ends-early text all move to CoreText. Callers of Finish such as ConvertAll and RunDelivered still build Error from it. Whether Error accepts a CoreText still needs a look. In the test double, RecordingRunView records message.English(). That way the tests keep checking exact English strings such as "SetStatusText:Done 50%", and they pin down that the argument substitution renders the same as before.